When a part on the schematic is moved, lifted, mirrored, turned or left floating, its old picture is not fully erased. Anything drawn beyond the part's outline stays on screen as stale pixels until the view is fully repainted. Examples are a resistor's "R" label below it and a gate's arc to its left. Moving parts should leave nothing behind.

Today a part's `InvalidateOnSheet` invalidates only `GetBoundsOnSheet`, the outline. Primitives can paint past that outline: text below the body, or an arc that bulges out. So the old position is never repainted there. I want each primitive to report what `Draw` actually covers, as a logical rectangle for a given part position, so the part can invalidate those areas too. The base `CPartPrimitive` version maps `GetMinPoint`/`GetMaxPoint` through `GetSheetScale().ToLogical` at `PartPosition(part)` and normalizes the result, since mirroring or turning can swap corners. An inverted min/max means there is nothing drawn, and it returns an empty `RECT`. Text overrides this with its draw rect, because text extent depends on the device context.

The caller then skips any inverted rect. It grows the rest by the line width and, on the device, by two pixels for smoothing. Doing this per primitive, rather than widening the outline by a guessed margin, keeps the repaint tight and correct for any shape. The test should move, mirror and turn lifted, floating and placed parts, including a demo gate. After each step it should check that the screen matches a full repaint.